The finish lookup table for opaque grey pixels uses the same resolution as the edge-tone table. That comes to 4097 RGBA float entries plus a guard entry, roughly 64 KB. Every grey pixel in the inner loop makes a random-looking read into it keyed on the square root of the screened grey. The table is too big to stay in the first-level cache, so these lookups miss often and slow the filter down. I want this table small enough to stay cache-resident. Output should still be visually indistinguishable, and the edge-tone table should keep its present resolution.

Today `bake` fills two tables at `kSteps` = 4096 resolution. The first is `edge`, one float per step. The second is `finishRgba`, four floats per step. It is built by feeding a ramp of greys v = u² through the `finish` op, for u from 0 to 1. A duplicate of the last entry goes at index kSteps+1 so the lerp can read `hi` at `4*jf+4` without a bounds check. The edge table costs only about 16 KB, but the RGBA finish table costs four times that. In the hot loop, `pf = sqrt(sc) * kSteps` indexes `ft` with two unaligned `_mm_loadu_ps` loads. That table is what overflows L1.

The fix is to give the finish table its own, coarser step count. 1024 steps times four floats times four bytes is 16 KB, which fits. The table is sampled in sqrt space and then linearly interpolated, so the step count can drop without visibly hurting a smooth finish curve. The edge table stays at `kSteps` because it is already a single channel and cheap. Two things must agree on the new count: the bake and the lookup in the loop. That means the resize, the ramp loop and its divisor, the count passed to `finish->apply`, and the guard-entry index in the bake, plus the `pf` scale in the loop. If any one is left at `kSteps`, the code reads past the table or samples the wrong ramp.

One subtlety is that `px` is still sized for the edge pass at kSteps+1 entries. Copying all of `px` into the smaller `finishRgba` would overrun it. Only the first (kFinishSteps+1)*4 floats should be copied. The clamp on `sc` keeps `jf` at or below kFinishSteps, so `hi` still lands on the guard entry at most. A test should check three things. First, `sc` = 1 reads the last entry without going out of range. Second, a non-null `finish` op gives output within a small tolerance of the old high-resolution table across the grey ramp. Third, a null op gives back v at exact sample points.